The Enum builder accepts members that the generated code cannot compile. It lets through a member whose implicit value (one more than the member above it) goes past the greatest Long. It also lets through a member named like something the target module already declares, such as a procedure, variable, constant, Declare, another Enum's member, or a control on the module's form. Both should be refused at the check step, before any text is inserted, so that the builder never leaves a module that does not compile.

frmEnumBuilder::Checking runs a chain of lambdas, and each returns Flow::Next or Flow::Exit. Today the chain checks the code page and the Enum's own name against an existing member (RefuseExistingMember on txtName). It also checks public members against the whole project. Nothing checks the listed members' values, and nothing checks their names against the target module itself. I add two steps. The first runs early, next to the other list checks. It splits each ListParameters entry into MemberName and the text after " = ", using an empty value when there is none. It passes the names and values to builders::RefuseEnumValues. That function reports the member that passes the greatest Long and the value it would take. Members without values continue counting from the member above, and the last one still fits.

The second step runs after the Enum-name check. It resolves the module with TargetModule and skips the check if there is none. It then sends the member names to RefuseTakenListedName against that module. The module's names now include declarations as well as procedures, and probably form controls too, which still needs a look. A Type's name should clash only with the Enum's own name, not with its members. A property test should generate modules that end their declarations inside #If. It should pick names from those modules and start values near 2147483647, then check that exactly the colliding or overflowing inputs are refused.